When an NTFS file copy fails during recovery, the user is told only that it failed, with no reason given. The report should name the cause on the source side, such as an unreadable sector, a damaged MFT record, or data runs that end before the file's size. That way users can judge the disk's condition and decide what to do next.

Today CopyNtfsFile returns FAILED from LoadFileRecord or CopyRecordData with nothing attached. The sector read, the MFT fixup and the streaming in StreamDataValue all fail the same way. The output file has no way to record why. I want an optional std::string* why that defaults to nullptr. Existing callers of this header declaration stay valid, and only WriteNtfsFile needs to pass a string and hand a non-empty reason to out.NoteFailure. I thread why through the layers as an out-parameter rather than widening WriteOutcome. The outcome enum is shared with other engines, and a sink failure already reports its own cause.

The header comment needs a line saying why receives the source-side cause. Edge cases: a Loaded::EMPTY record returns COMPLETE and leaves why untouched. A position of FAIL sets no sector number. STOPPED sets no reason. A test should pin down that an unreadable sector produces "(unreadable sector N)", that a bad fixup names the damaged record, and that a short run list gives the runs-end message.